Two test files each carry a private copy of the same helper that runs JavaScript in the shown page's application world and waits for the answer. One copy waits 5 seconds, the other 10. Tests should share one helper in the common test support code, so the copies stop drifting apart.

Right now one test file defines `Evaluate` with a 5000 ms wait and another defines `Js` with a 10000 ms wait. Both call `runJavaScript` in `QWebEngineScript::ApplicationWorld`, store the value through shared pointers, and spin `QTest::qWaitFor`. The shared test support already has `PageText`, built the same way, so the natural home is next to it, as `EvaluateInPage`. That means including `QWebEngineScript` in the support source, and `QVariant` in its header. The timeout becomes a parameter defaulting to 10000, so the slower scroll tests keep their budget.

The style tests lose their explicit 5000 and now get the default 10000. That only matters when a script takes longer than 5 seconds to answer. In that case the helper returns an invalid `QVariant`, and the header comment should say so. Both local copies go away and their callers switch over. `ScrollToLine` ignored the answer, so it now casts it to void because the declaration is `[[nodiscard]]`. The existing tests that use computed styles and scroll positions should keep passing unchanged.